The recording test double for the settings panel host sits beside the production panel code and knows nothing about the settings the panel edits. It should live with the other test-only code and be tied to the panel's settings object. That keeps test helpers out of the production area and lets the tests observe the settings the host acts on.

Right now the panel tests and the counter-reset tests include the recording host from settings/panel and default-construct a RecordingPanelHost next to a TPlovexSettings s, then build TConfigPanel from both. The host has no link to s. I want the double to hold a reference to the same settings instance so its recorded calls can be checked against what the panel wrote. I also want it moved into a testing subdirectory so test-only code stays apart from production code.

Constructing it with s means member order matters. In the fixtures, s is declared before host, so host{s} binds to an object that already exists. The panel-initial-state test declares its locals in that order too. Every include and every construction site has to change together, including any test files I have not opened yet, and the build rules need a look so the header is found under its new path. The existing assertions should pass unchanged, since only the host's wiring changes.